The post table loader currently shows its own dialog when it meets a format other than 1.0, 2.0 or 3.0. It writes "postscript format not supported (yet), use format 3.0" through a prompter, or through the default one when none is given. A table parser should not talk to the user. The font open should collect what it finds and report it to the window, which then chooses what to show.

The post table should stay silent and still hold such a table as format 3.0. When the table cannot be read, it should give the reason, for example glyph name indices that run past the end of the table. Header reading and writing should also stop being hand-written in two places.

Today TFTpost::Load takes an optional TPrompter. It reads the nine header fields one by one with a TByteReader: format, italicAngle, the two underline values, isFixedPitch and the four memory fields. For format 2.0 it reads the glyph name indices and strings. For any format other than 1.0, 2.0 or 3.0 it shows an Information message and then treats the table as 3.0. Every ERangeError becomes a plain false. Serialize writes the same nine fields again by hand, so the header layout lives in two places that can drift apart. A test of the font open now runs the open's messages through a recording prompter. So the post loader must not prompt on its own, or the notice would come twice, and the open is meant to produce that notice itself.

I drop the prompter parameter and the message text from the loader. The decision about which formats are unsupported moves into a static IsUnsupportedFormat, covering anything that is not 1.0, 2.0 or 3.0. That way the open can ask the same question and word the notice itself. I want a reason when loading fails, so I add a Decode that throws ETableDecode. Load stays as a thin wrapper that catches ERangeError and returns false, so existing callers keep their bool. Inside Decode, an ETruncated while reading the format 2.0 names is turned into "the glyph name indices run past the end of the table". I should check that ETruncated is the error the reader throws there. I should also check whether ETableDecode derives from ERangeError, since Load only catches ERangeError.

For the header I use the shared TTableLayout from font/tables/layout.h, with one Field per member in file order. Read and Write both come from that single list, and the reader for the body starts at HeaderSize, which is 32. A table shorter than 32 bytes has to fail in the layout Read, probably with a range error, and not fall through to format-2 parsing.

Other places must change too. The header drops its include of base/prompter.h and describes the new behaviour. Any caller passing a prompter to Load needs a look. The open has to emit the notice when the format is unsupported. Tests should pin three things. A format of 0x00040000 in a 32-byte post table loads as 3.0 with no prompt from the parser, and the open still reports the notice. Serialize output for formats 1.0 and 3.0 is byte-identical to before. A format 2.0 table whose index count overruns the table throws ETableDecode with that text from Decode, and makes Load return false.